On PostgreSQL the host needs to call the server's own functions, such as the login check and reading a secret setting, passing values like passwords apart from the statement text. It must also tell when the server refuses a statement for lack of privilege, so it can show its own no-right message instead of a raw database error.

Today Connection runs translated T-SQL rowsets, and ExecuteScript runs backend-native SQL only as plain text with no parameters. To call a server function with a password, I would have to splice the password into the SQL, which puts it in the statement text. So I am adding OpenNativeRowset to Connection. It takes native SQL with $1, $2 placeholders and a vector of Values. It checks that the SQL and every parameter are UTF-8, asks the backend's QueryNative for a cursor, fetches all rows, and returns a client rowset. The base Backend's QueryNative throws platform::Error (InvalidOperation), so SQLite and other backends refuse the call instead of running it. I am not reusing Command/Prepare, because that path probably goes through the T-SQL dialect rather than native $n syntax.

I also need IsPermissionDenied, which returns true for SQLSTATE 42501. The settings save uses it to turn a clerk's refusal into RefuseAdministration. It compares NativeCode against an encoding of "42501". I still need to confirm that this matches how the PostgreSQL backend packs SQLSTATE into NativeCode. A forward declaration of platform::Error keeps this header light. Tests should check that SQLite throws, that parameters round-trip on PostgreSQL, that a non-UTF-8 parameter is rejected, and that IsPermissionDenied is true only for 42501.